Several editor windows each build their own "Periferiche" menu (find device, select device, exit) and their own lists of controls that open, or depend on, other windows. Each copy disables those controls until the windows are known and then wires or enables them, and the copies already differ in small ways. I want one shared way to build the devices menu and to handle these window-dependent controls, so every window behaves the same: disabled until the target window exists, then live. Fixes should not need repeating in every form.

In TForm4 today, BuildMenus collects window-opening actions in windowItems_ as pairs of action and window class name. It builds the devices menu by hand and keeps rescanItem_ and exitItem_ as members. It disables all of them explicitly and connects rescan and exit to launcher_. SetWindows then calls ConnectWindowItems and enables rescan and exit by hand if launcher_ was found. TForm8 and TForm5 do the same job with their own windowShows_ and windowNeeds_ lists and a nearly identical devices menu. TForm8 also has a loop that disables everything until SetWindows runs. The logic is the same each time, but each form writes it again.

I'll move TForm4 onto a shared windowLinks_ object. Its Shows and Needs calls disable the control at the moment it is registered, so no form can forget the disabling step. Connect(windows) then enables the "needs" controls and wires the "shows" controls in one pass. AddDevicesMenu builds the menu once. Its lambdas take launcher by reference to the member pointer, not by value, because launcher_ is only assigned later in SetWindows. The connection context becomes the devices menu instead of the form, which probably still ends up owned by the form. The select-device text differs between forms ("Seleziona apparecchio(&E)" here, with a space before "(&E)" in TForm8), so the helper takes that text as a parameter; TForm4 relies on its default, which needs checking. TForm4's menu will now get the object name "Periferiche1", which it did not have before.

The header has to drop windowItems_, rescanItem_ and exitItem_ and declare windowLinks_. Whether ConnectWindowItems is still used anywhere else needs a look. A test should check four things. First, that every linked control is disabled after construction. Second, that rescan and exit enable only when TForm15 is among the windows. Third, that the select item follows TForm19. Fourth, that object names and menu texts stay as expected.